The names pool is about to take the storage for its texts from 2 MiB chunks shared by all its shards, and a chunk's remaining room will often be smaller than the block a shard asks for. The current test only stores short names and checks every 997th one. I want it to store long names of awkward sizes between short ones and confirm that every text keeps its address and can still be read back and found by its id.

The test interns "first", then kCount short names, and checks only that the first pointer stays put and that a sample of names, every 997th, reads back and looks up correctly. That was enough while every block came from the general allocator. With TextArena taking blocks from TextChunks once a block reaches kChunkedBlock, there is a new path: take may return the rest of the current chunk instead of the wanted size, as long as that rest holds the bytes needed, and it opens a fresh chunk otherwise. Sizing mistakes here would show up as a name cut short, overwritten by its neighbour, or given a wrong locator.

I add 48 names of 99991 + i·4099 characters plus a numeric suffix. The odd sizes make it likely that a chunk's rest falls short of a requested block, so both outcomes of take get exercised; whether these lengths also cross kLargestBlock and get a block of their own still needs a check. A short name follows each long one, and I assert its id is kCount + 2i + 2, which also pins the long name's id. At the end I check every long name through name_view and find_name, every short one by id, and all kCount earlier names rather than a sample. I switch that loop to ASSERT so that a broken arena stops at the first failure instead of reporting thousands.